When a texture is loaded for a path that already has a cache entry from another window, the old entry is replaced but never freed, so it leaks. That entry should be freed, while its texture stays untouched because the earlier holder still owns and deletes it.

Right now LFTextureCacheLoad looks up the path's entry (cached) and reaches the load when that entry belongs to another window or holds no texture. It builds a new _LFTextureCacheItem and puts it in with _LFTextureCacheAdd, which probably overwrites the map slot. After that nothing points at the old item, so the item itself leaks. Its texture must not be deleted here: the header says the earlier holder deletes it, with its own window's context current. The item's destructor probably deletes the texture it holds, so a plain delete of cached could free it in the wrong context and then free it again when the holder does.

So I want the item to give up its texture without deleting it, then delete the empty item. A small releaseTexture method on _LFTextureCacheItem does this: it returns the pointer and leaves _texture NULL. An entry that already holds no texture just gives back NULL, which is harmless. I free cached only after _LFTextureCacheAdd succeeds. If anything before that throws, the cache still holds the old entry as it did, which fits the documented "cache is then unchanged" on failure. The header comment should say the replaced entry is freed, and should declare the new method. A test should load the same path under two windows and check that the first texture is still valid and is deleted exactly once, by its holder. Under a leak checker, the replaced item should no longer show up.